The file-dialog seam and the print seam each carry their own copy of the same test-seam plumbing. That plumbing allows only one active instance, records it in a file-local pointer, warns about queued answers never asked for, and exposes a static accessor. The copies can drift apart, and every new seam would need a third copy. Move this behaviour into one shared place, and keep each seam's behaviour the same.

Right now FileDialogSeam and PrintSeam each keep a file-scope `activeSeam` pointer. Each constructor calls qFatal if another instance is already active, and each destructor warns with qWarning when queued answers are left over and then clears the pointer. Each class also deletes copying and has a static `active()` that the dialog or printing code calls instead of opening a window. The two copies differ only in the name in their messages and in what counts as unused: `m_answers` for the dialog seam, and `m_answers` plus `m_files` for the print seam. I'll move this into a CRTP base, `TestSeam<T>`, in a shared header, ui/testseam.h. The base holds the single-instance check and the static `active()`, and it takes the name for its messages from `T::kName`. Each seam declares `kName` and keeps a small destructor that passes its own unused count to `reportUnused`.

A plain non-template base would make every seam share one active slot. Then a file-dialog seam and a print seam could not be live together, and `active()` would return the wrong type. With CRTP each derived type gets its own slot. The base has to delete copying, because the derived classes no longer do. I still need to check that every caller of `FileDialogSeam::active()` and `PrintSeam::active()` resolves to the inherited static. A test should show three things: a second seam of the same type still aborts, leftover answers still produce a warning that names the right seam, and one seam of each type can be active at once.